When a light-position file gives a photograph a light with a negative z, meaning below the surface, the fit command accepts it silently. Today the fit uses only the projected (x, y) direction of each light. A light below the horizon therefore gives the same map as its mirror image above. Usually this means a sign was flipped in the file by mistake. The fit command should warn once for each such photograph, naming the photograph and its z value, and should go on producing the same map as before.

Right now `read_capture` goes through the light-position entries, normalises each direction, and keeps only the photograph path and the projected (x, y) pair. The sign of z is lost at that point. A light at (x, y, −z) and one at (x, y, z) produce exactly the same fit, and nothing tells the user. The result is not wrong by the fit's own rules, so I don't want to reject it or change the map. I want to warn on stderr before normalising, while `entry.z` is still the raw value from the file. The message will give the located photograph path and the z value, and say the photograph is fitted as if lit from above. I'll call `locate_source_photograph` once and use the result both for the message and for the stored record, so the path named in the warning is the same one the fit reads.

The condition is strictly z < 0. A light exactly on the horizon is not flagged. Each photograph with a negative z gets its own warning, and the run still exits with status 0.

The test writes the known capture and checks that a fit of the all-above file prints no "below the horizon" text. It then negates the z field of two entries, shot3.png and shot8.ppm, by inserting a minus sign before the last space-separated token on their lines, and fits the new file. It expects one warning for each of those photographs, naming its full path and beginning "z = -0." (the z values are probably fractional). It expects exactly two warnings in total, and a map that is byte-identical to the one from the unmirrored file.